The batch-line header `Lote.h` is moving out of the `cli` folder into `documento`, because it is shared document code rather than something specific to the command line. This test file still includes it from `cli/`, so it will stop building. Its include needs to follow the move, and its formatting should be brought in line with the project's formatter.

This test file includes `cli/Lote.h`. The batch and project headers are being regrouped under `documento/`, next to the new calculation files that already include `documento/CamposLinea.h`. The project test also switches to `documento/Lote.h` and `documento/Proyecto.h`. So the only functional need here is to point the include at `documento/Lote.h`. I keep the header and do not inline what the test uses from it, because the other files treat it as a shared header under its new path. I still need to check that nothing else in this file reaches into `cli/`.

The rest is what the formatter produces with the longer line limit it now applies elsewhere. In the `Tabla` entries for "parabola" and "retraccion", the option-group lists now fit on one line, so I collapse them. Their contents do not change: `GrupoTipoSeccion` and `GrupoSituacionProyecto` with 2 options, and `GrupoConsistencia` 3, `GrupoMedioAmbiente` 4, `EspesorFicticioConocido`. The check itself is just that the file compiles and the existing table-driven test gives the same results as before.